The employee editor opens its record with bare numbers for cursor type and lock type, and reaches the error report, shared connection and UI helpers from an app location where they no longer belong. The code should state those recordset modes by name and take the helpers from their GUI home.

Today Form3::LoadData opens the Employees recordset with SharedConnection::get() and the literal arguments 3 and 1. A reader has to know the recordset API to see that this means a static, read-only cursor. The same pattern shows up in the entry editor, the record picker and the sample data loader. Using data::Recordset::adOpenStatic and data::Recordset::adLockReadOnly keeps the call the same while making its intent plain. I keep the query string, the numbered err.line and err.test steps and the data::required wrapper as they are, so the reported line numbers don't change.

The error_report, shared_connection and ui_seam headers are moving under gui, so every file that includes them needs its include paths updated, not just this one. Other includers probably need a look too. A test should confirm that the named constants still equal 3 and 1, and that loading an employee still fills the fields.